Regenerating associative dimensions is slow on big drawings. Each dimension whose geometry changes is written back on its own, so the spatial index moves every box separately, and this cost grows with the number of dimensions. Regen should behave the same from the user's side: it returns the same status and count, it stays one undo step, and undo and redo bring back exactly the drawing before and after. The only difference should be that a regen touching hundreds of dimensions no longer costs hundreds of separate index updates.

Today update_associative_dimensions copies every associated DimensionEntity out of ordered_entities into a vector. Then rederive walks that vector and calls doc.replace_entity once for each dimension that changed. Each call journals one change and moves one box in the store's rtree. The store already has a cheaper path for removals: erase_batch repacks the index when the batch is at least kRepackMinimum and at least 1/kRepackShare of the tree. Replacement has no such path, so a regen over many dimensions pays for one removal and one insertion per box.

My plan is to give the store a replace_batch that makes the same repack decision, pulled out into a shared helper so the two batch paths can't drift apart. Document gets a replace_entities on top of it that journals each before-image as a Modified entry, passes over entities that aren't stored, and returns how many it replaced. rederive then collects the followed copies and hands them over in one call. That only works because dimensions follow lines, circles and arcs and never one another, so deriving them all first and writing them afterwards gives the same result as writing each as it goes.

Because the writes now come after the walk, the old reason for copying up front ("writing back must not disturb the walk") mostly goes away. I can hold const pointers into the store and copy only when deriving. Changed copies are gathered before any write happens, so the pointers stay valid through the derive loop. rederive still counts "updated" as every dimension it could follow, whether or not it changed.

The engine test needs enough dimensions to cross the repack threshold: 400 lines, each with a dimension, with every other line stretched to 1000. After regen, it should check that the status reports 400 updated, that there is exactly one extra undo step, and that the measurements are right. A query in the far-right region should find 400 entities. After undo, the records and handles should match the drawing from before and that region should hold 200 entities. Redo should restore the after state. A Document-level test should cover both a small batch and a repacking batch, an entity that isn't stored, the journal order, and rollback.